Applying a colour matrix with a tiny but nonzero stored factor can turn finite coefficients into infinities. The weighted sums then become NaN, and converting those to bytes is undefined. Such inputs should be refused up front, and any pixel sum that still comes out NaN should produce black, not garbage.

Right now isApplyMatrixToRgb checks only that each raw matrix[i] is finite, then stores matrix[i] / factor in p.m. A factor like 1e-320 passes the zero check but makes the quotient overflow to infinity. In feedbackRow, a product like infinity times zero, or two opposite infinities added together, gives NaN. The clamp there tests s <= 0.0 and s >= 255.0. Both are false for NaN, so it falls through to uint8_t(int(s + 0.5)), which is undefined behaviour. I'll move the finiteness check to after the division, so it tests the scaled coefficient. That one check also covers an infinite raw value, since infinity divided by a finite factor stays infinite. I'll also flip the clamp to !(s > 0.0), which sends NaN to 0.

Checking only the divided value wouldn't be enough on its own. Finite weights near the double maximum can still sum to opposite infinities, so the clamp fix is needed too. The convolution filter has the same two issues and needs the same treatment. Tests should cover a factor of 1e-320 with an identity matrix, with and without feedback, expecting refusal. They should also cover a convolution where opposing 1e308 weights produce black.